On an ordinary start with the cloud off, the log is full of info lines and details that look like problems. One example is the migrator reporting that it found no tokens from the previous generation. A normal day should log no warnings and no debug detail, and real failures should still stand out.

Today, findTokens in Migrator calls SecItemCopyMatching on m_parts.keychain. Whenever the status is not errSecSuccess, or the result is not a QVariantList, it writes one qCInfo line with the status and SecCopyErrorMessageString, then returns. That covers two very different cases. errSecItemNotFound is the common case: the keychain simply holds nothing from the older generation. Every other status, or a non-list result, means something really went wrong. Logging both at info level blurs them. I will split them: errSecItemNotFound goes to qCDebug, and anything else goes to qCWarning. Dropping the line entirely would hide the real failures. A status of errSecSuccess with a non-list result probably deserves a warning too, and the else branch gives it one.

The same kind of sorting is needed in other places. The keychain listing's errSecNoSuchKeychain status, which occurs when there is no cloud account, should go to debug. The iCloud account status line should also go to debug. In main, debug output should be filtered off by default while QT_LOGGING_RULES can still turn it back on. A journey test should run the app with a message pattern that puts the type and category at the start of each line. It should add a token and then assert that no line starts with "warning orvane" or with "debug ".